When an import into the exchange window fails because the database connection can't be opened, the user sees only "连接ACCESS失败!". The dialog should also carry the connection's own explanation in its details, so the cause of the failure can be diagnosed.

In this test, the import in the exchange window fails after the sheet has been read because the connection can't be opened. The test checks that the information box reads "连接ACCESS失败!", that Panel1 stays visible and that the query is closed. It doesn't check why the connection failed. The error-report code is gaining a way to pass details along with a box, so that a CommandError's detail ends up behind the message instead of being lost. The window should now put the connection's reason into the box's details.

I don't want to hard-code the expected reason, because it depends on the store. Instead the test opens a fresh Connection on the same session, catches the StoreError, and takes its text(). The test needs to include store/connection.h. It first requires that this text is non-empty, so an empty string can't pass by matching empty details. Then it requires the last dialog's details to equal that text exactly. The existing checks on the message and the icon stay as they are.